When a race loads, the roadside objects get no physics bodies from the race world setup. So the cars cannot collide with them the way they collide with the terrain. The race physics world should create those objects' bodies as part of building the simulator, and tearing the world down should leave no stale object state behind for the next track load.

Right now InitPhysicsWorld builds the simulator from the path, the physics layer and the cars' points. It places the four cars on the grid, turns the physics layer into the terrain mesh through BuildTerrainMesh, and installs the collision callback. It returns false with no simulator if the engine refuses to create one. DestroyPhysicsWorld destroys the simulator and clears every body reference into it. Neither one touches the roadside object list, so those objects never become bodies in the one simulator of the race. I want object creation to live in this same setup. I'll make the bodies right after the terrain, since the mesh has to exist before anything rests on it.

The edge cases follow from ownership. If creation fails, the contract should say there is no simulator and also no objects, so nothing half-built survives. DestroyPhysicsWorld should empty the roadside object list along with the body references, because those bodies die with the simulator and a reload must not see dangling entries. The callers that currently populate or clear that list separately probably need a look. A test should load a track and check that object bodies exist after the terrain. It should also check that a refused simulator leaves the object list empty, and that destroying then reloading starts from an empty list.